The comparison polygon (the result of degree elevation or reduction) is on screen, but other features still write into it as scratch. A paused Lagrange animation with three or four points redraws its Neville construction every frame, and knot insertion builds its new polygon there. Either one overwrites the displayed reduction. After pressing h, the comparison polygon should keep exactly the reduced points, whatever is redrawn, drawn while paused, or inserted later. Right now it quietly turns into construction points.

At present nevilleThree and nevilleFour bind a reference to appState.auxPolygon and put their intermediate points there: indices 0 to 4 for three points, up to index 12 for four. insertKnot also writes its new polygon into s.auxPolygon. The state header even calls auxPolygon "also scratch". Because the drawing code shows auxPolygon whenever auxPointCount is above zero, any redraw of a paused Lagrange animation, and any knot insertion, corrupts a reduction the user is looking at.

The cleanest fix is to stop sharing. Each Neville routine gets its own local fixed-size array, 5 points for three nodes and 13 for four, and insertKnot builds into a local ControlPolygon. workPolygon is already scratch, but it is also used by subdivision, Bezier construction and reduction. Borrowing it would only move the same clash somewhere else. The header comment should then say the polygon is shown and not scratch. How insertKnot hands q back to controlPoints still needs checking: it used to go through auxPolygon, so a copy or swap somewhere probably has to change too.

The Lagrange tests currently assert on auxPolygon contents, including auxPolygon[12].y. Those asserts go, and the test instead checks that auxPolygon stays zero while the construction segments still carry the same coordinates. A commands-level test should cover three- and four-point Lagrange, paused after some idle frames and then reduced with h, and a five-point B-spline with knot insertion after h. After several displays, auxPointCount and every coordinate must still match the snapshot taken after the reduction.